The sine table planted with the arc special reads as if only the arc special uses it. The pickups' path scripts rely on it too and plant no table of their own. The comment and the put16 label should say so, so nobody moves or removes it by mistake.

plant_moves writes 1,280 entries of sine in 1.14 fixed point at kSineTable, a turn being 1,024 steps. Both the comment and the label passed to put16 treat it as belonging to the arc special alone. The pickups' area also uses this table for the path scripts' waves and directions, and it plants no copy of its own. So anyone tidying the arc special could shrink or drop the table and quietly break pickups. I could plant a second table from pickups.cpp, but that spends ROM and lets two copies disagree. Since one table already serves both, I only need to record that sharing where the table is written.

The behaviour stays the same. The loop bounds, the scaling by 16384 and the rounding all stay as they are. Only the comment and the label text change. If some test or dump compares the put16 label strings, it probably needs the new text, and that still needs checking. I should also look at pickups.cpp to confirm it really reads kSineTable and makes no table of its own. A useful test would check that the pickups' path scripts still get the expected wave values from this one table.